The width of the results table's title column is currently kept on the monitor data as a value that only ever grows for the life of the program. That mixes window-display state into the analysis data. The table should still widen to its longest title, but the width so far should belong to the window that shows the table. The window should hand it in when it asks for an analysis.

Right now analyseDataSet and extendAnalysis call writeResultsTable with the data, the first and last analysed columns, data.headerLength and options.bandColours. The running title width comes from MonitorData::maxTitleLength. That field sits in a block of selection values shared with the results window: selected column, cursor iteration, clicked band, highlight range and so on. None of these are analysis results. I'm removing that whole block from MonitorData, so the title width needs another route in. AnalysisOptions already carries caller-owned presentation settings like bandColours, so I'm adding a maxTitleLength there, defaulting to 0. Both call sites then pass options.maxTitleLength to writeResultsTable just before the colours.

writeResultsTable gains a parameter in that position. The test fixtures that call it directly pass 0. The extension-versus-full-analysis comparison passes 0 to both tables, so their texts and ranges stay comparable. Whether writeResultsTable hands back the widened width, and how the window keeps it between runs, still needs a look. A test should check that a non-zero starting width is honoured and that a longer title widens the column.